Vertex declarations that carry blend weights and blend matrix indices are accepted, but the vertex layout forgets them. Indexed and non-indexed vertex blending therefore can't be emulated in the generated vertex shader. The layout should record how many weight components a vertex has and whether it carries indices, and in what form, so programs can be built for skinned meshes.

Today VertexLayout records position, normal, point size, the two colours, per-stage texture coordinate component counts, the streams used and their extents. Blend weights and blend indices are dropped. The program key is built from the layout, so the generated shader can't know how many weights to read or how to read indices. Blend indices come in two forms: plain bytes, or a D3DCOLOR whose channels are read as bytes. A D3DCOLOR is stored BGRA, so its components come out in a different order, and the shader has to know which form it has. A boolean isn't enough for that. I'm adding a small enum with None, Bytes and Colour, plus a blendWeights count that stays 0 when the vertex has no weights.

LayoutOfElements has to fill these fields. The weight count comes from the element format's components. The index kind comes from the declared type: D3DColor maps to Colour and anything else to Bytes. The new fields default to zero and None, so layouts without blending are unaffected. The defaulted operator== is on VertexAttribute, not VertexLayout, so it does not cover them. The key builder and the shader generator also have to read these fields, and the eye-space and lighting parts probably need to read them too. A test should cover two- and three-weight blending, with indices given both as bytes and as a D3DCOLOR.